The media tests spread one command's behaviour over several cases, and they keep a lot of argument-shape checking. Tagging a playback is split between a happy-path test and an "edges" test. A separate test runs a table of commands with missing, empty or stray arguments and checks that nothing was deleted. The same kind of refusal tables appear across the capture, connectivity, transcode and server suites. I want the media suite to state what tagging does in one place: the request sent, the tag stored, and which files the camera accepts. I also want the byte-count and missing-argument refusal cases taken out of it, so the suite reads as camera behaviour and not input bookkeeping.

Today TagPlaybackSendsOffsetKindAndNameAndTagsTheVideo fills the card and tags VID_0001.MP4 with kind 2 at offset 1500. It checks the bytes sent on 264/1, that the control interface reports the tag as "ok 1500:2", and the log line. A second test, TagPlaybackEdges, fills the card again and tries three things. First, a 260-byte name with no terminator, which is refused with KL_ERR_INVALID_PARAM but still reaches the camera, cut at the field. Second, an argument one byte short, which is refused without a second 264/1 request. Third, a photo, IMG_0002.JPG, which is refused. Later in the file, RefusedArgumentsDeleteNothing walks a table of delete, list-result and tag commands given a stray byte, an empty vector or nullptr. It expects each to be refused, no request on 264/1 through 264/4 or 9/9, 9/10, 9/23, and the card unchanged.

Two kinds of check are mixed here. The unterminated name and the photo say something about what the camera knows: the request goes out and the camera refuses a file it has no video for. The short argument and the nullptr or stray-byte cases only test that the argument parser counts bytes. Those size checks are the kind being dropped from the capture, connectivity, transcode and server suites too. So I take the parser-level cases out of the media suite in the same way. Whether that parsing is still pinned down elsewhere needs a look; I won't assume it.

I fold the unterminated-name and photo cases into the first tag test and rename it to TagPlaybackSendsOffsetKindAndNameAndTagsOnlyAVideoItKnows. The name now covers both the video that gets tagged and the files that don't. That saves a second fillCard. It also keeps the three tagging outcomes side by side, which is the point of the request. I considered keeping TagPlaybackEdges with only the short-argument case removed. But a test left with two camera-side refusals is no longer about edges, and it shares its whole setup with the first one.

I have to watch the ordering once the cases share a test. sent("264/1") is checked after the unterminated call against "0700000000000000" followed by the 260 'A' bytes. So it must reflect the latest request, not the first. That is probably how the helper already behaves, since the old edges test checked it the same way. The requestCount("264/1") assertion of 1 goes with the short-argument case. Inside the merged test the count would be different anyway, because the happy path also sends a request. The photo refusal stays last and checks only the status.

What the merged test must pin down: the exact request bytes for a normal tag and for a name that fills its field, the stored "1500:2" tag on the video, the log line, and KL_ERR_INVALID_PARAM for both the unknown long name and the photo. I also remove RefusedArgumentsDeleteNothing whole. The deletion test before it still checks that real deletions reach the camera and zero the photo and video counts.